The program reads and writes deals only as .dls, .pbn and .lin, but tournament directors move boards between scoring programs whose files are .ber, .csv, .bhg, .rzd and .cds. Please support all five for opening and saving, in the GUI file chooser and in the CLI's --out-format. Some of these files are bare bytes, so the only way to tell them apart is by the extension. Some of the formats also cannot hold every set, for example too many boards or a board number that is too high. In that case, saving must fail with a clear message that names the limit, and it must not leave a truncated or partial file behind.

The format table that this header's extensions feed drives everything. Each row takes its extension from DealFormatExtensions, and DealFormatChoice folds that array into the "dls|pbn|lin" word list at compile time. So adding the five extensions to the array, in table order, extends the CLI choice, the chooser filters and the error message listing known extensions together. The static_assert on the choice string and the expected filter strings in the tests need updating to match. RecogniseDealFormat currently calls every readable format's Probe on the head and keeps the best score. That assumes every readable format has a probe. BER, RZD and CDS are bare bytes with no signature, so I let Probe be nullptr and document what that means. Such a format wins outright when the name carries its extension, it is skipped in the scoring loop, and so it is never chosen otherwise. The alternative is a probe that returns a low score, but that would let arbitrary content be taken as bare bytes and would tie with real formats, so I reject it.

For the limits, a writer has to detect the problem before producing output. I add a dedicated exception type derived from std::runtime_error, with what() naming the limit. This lets callers catch it apart from I/O failures. WriteDealsFile turns it into a TFileError for the name. Because the throw escapes before Commit, TReplacingFile probably keeps the old bytes. The CLI's stdout path reports the limit's text instead of an errno reason.

For tests, the round-trip test should write with the proper extension, since bare formats need it. It should check that a bare extension wins over content, and that a file in a bare format is recognised only under its own extension. I also want a test where an over-limit set throws without writing anything.